In pool-gap search, the node queue works out the allowed gap from the pool's relative and absolute gaps with its own inline formula and literal thresholds. The pool cutoff does the same job separately, so the two can drift. Nodes should be ranked with exactly the same gap that decides which solutions the pool keeps.

Today `NodeQueue::key_of`, in its pool mode, takes the minimum of `pool_relgap_ * |incumbent|` and `pool_absgap_`. It treats each gap as missing unless it is below 1e74, and substitutes 1e75 when one is missing. If the result is 1e74 or more, it falls back to `0.1 * scale`. Meanwhile `pool_cutoff` builds the same minimum from `CutoffSettings`, using `kNoValue` and `kNoValueLimit`, and its header comment describes gaps of 1e75 or more as left out. So a gap near those sizes can probably be judged differently by the queue than by the cutoff. The queue then favours nodes against a different gap than the one the pool actually keeps solutions by.

I'll pull the gap part of `pool_cutoff` out into a function in the incumbent module. It takes relgap, absgap and z and returns `kNoValue` when neither gap counts. `pool_cutoff` then adds z and its 1e-10 tolerance on top. Taking raw doubles rather than `CutoffSettings` lets the queue pass its own `pool_relgap_` and `pool_absgap_` directly. The queue then compares against `kNoValueLimit` before using its `0.1 * scale` fallback, and it includes the incumbent header. The header comment gets split so that each function documents its own part.

Tests should pin down three things. Pool-gap runs still repeat their node logs. `pool_cutoff` values are unchanged. The queue falls back to its default when both gaps are unset.